Restoring an item from the Recycle Bin trusts paths that arrive in the journal file, and another program can have written that file. Restore should move something only when it is a genuine entry of this user's bin on a local drive, or an item in the desktop trash. Its record must name the destination, and the destination must be a full local path. Anything else should be refused untouched.

Today `Ripristina` only promises not to overwrite. For desktop-trash items it checks that the record names the place. Both `origine` and `percorsoCestino` come from the journal, though, and nothing ties the entry to a real Recycle Bin folder or the destination to a local drive. I want to pin the header comment to a stricter contract. The entry must be a "$R" item directly inside `$Recycle.Bin\<sid>` on a local drive, or directly inside the desktop trash's "files". Its "$I" or info record must name the destination. The destination must lie under one of the `Dischi()` roots. Each step of the path must be a plain name: not empty, not "." or "..", no colon, no control character. Separators and case are compared loosely. If the SID cannot be read, restore refuses.

The tests then have to change. They currently lay out entries in a scratch folder with a dummy "record", and that no longer passes. They need entries in the real user bin with a proper "$I" record, one per-run token because wine shares the folder. Tests should check the rejections: entries in the wrong folder or nested too deep, records naming another place, and relative or stream destinations.